When a project file fails to open, the designer shows only a generic "not a project file" message. It should tell the user why the file was rejected, for example that it belongs to another program or that a field has a type the program does not know, and it should name that type.

Today the loader throws a plain Exception in two places. ApplyDocument throws one when the root lacks FileInfo or FileContent, or when the Prog marker differs from kProgramMarker. GetXMLNode throws one when CreateFieldForTyp returns nothing for a field's type. The UI therefore cannot tell these two cases apart, or separate them from other plain exceptions, except by parsing the message text. The open-error code is going to pick a reason by exception type, so each case needs its own type. For the unknown type, that type must also carry the offending type string, so the UI does not have to recover it from the message.

I add WrongFileError and UnknownFieldTypeError as subclasses of Exception. Existing handlers that catch Exception keep working, and the message texts stay the same. WrongFileError does not override ClassName, so the technical details should probably still read "Exception". A test should open a foreign XML file and check the wrong-file reason. A second test should open a file with a bogus field type and check that the reason names that type.